When a file handed over as a surface, or as per-vertex data or landmarks, cannot be read, the error only says that reading failed. Users should be told why when the file itself shows it. That covers a file of another kind, such as a gyrolux scene, and a file compressed with something other than gzip.

Today the callers report only a reader's bare refusal. objinfo prints "reading ... failed.", FigureReads::surface gives a short why such as "no such file", and ResourceForm::insertGeometry passes on the surface's loadError. None of these says that the file is really an MNI tag file or is bzip2-compressed, even though file_kind_of can already classify the file by its name or content. I'll declare one helper in this header, file_kind_mismatch(filename, wanted), returning a sentence or an empty string. Each caller then appends the sentence in parentheses or after a colon. This is better than teaching every reader to diagnose other formats.

Compression is checked first, by magic number and then by suffix, so an empty "lh.gii.xz" still counts as xz. It returns empty when the kind is unknown or matches. The article has to read "an MNI" and "an MGH". Tests should cover a matching .obj, a scene given as a surface, a tag file given as vertex data, bzip2 bytes behind a .gii name, an empty .xz, and plain text returning empty.